A compressed movie whose header declares a smaller uncompressed length than its stream holds (for example 8 + 1000, or 0) is cut off at the declared length today. It should be read whole, just as an uncompressed body is, and should not be reported as truncated.

Today `DecompressMovie` stops inflating at the header's declared length. The existing test packs 8 MiB of zeros under a declared 8 + 1000 and expects a 1000-byte body. A declared length of 0 probably gives an empty body or some other odd result. A plain body is not trimmed to its header this way, so compressed movies come out shorter than the same content stored plainly. The header is a weak source of truth. The cap that matters is the size limit, which already rejects bombs with `kTooLarge`, and that part of the test stays as it is.

So I'll treat the declared length as a hint and keep inflating to the end of the stream, still bounded by the size cap. The test loops over declared values 8 + 1000 and 0. For each it expects `kNone`, a body equal to the full 8 MiB, and `truncated` false, because a short declaration is not a stream cut short. I still need to check how the `truncated` flag is set on the decompress path, so that running past the declaration doesn't mark the body as truncated.